The plot tests run under the same suite name as the general command-line renderer tests. That makes it hard to run, filter, skip or read the results for plotting on their own. I want the plotting tests reported under their own suite. They should keep exactly the same setup, helpers and expectations they have today, so the move changes only how they are grouped, not what they check.

Right now the four plotting tests are declared with TEST_F against the RendererCli fixture, from PlotIsAPictureOfTheDocumentedSizeAndLeavesTheOutputAsItWas through PlotThatCannotBeWrittenFailsTheFileAndKeepsItsOutput. GoogleTest names a suite after the fixture token, so these tests land among all the other RendererCli tests. Any filter or report that wants only plotting has to match on individual test names. The tests rely on what the fixture provides, such as folder and writeInput, and on the file-local helpers like plotsIn and loadPng. So whatever I do must keep that fixture behaviour intact.

I'll declare an empty class RendererPlot deriving from RendererCli right after the anonymous namespace and point each plotting TEST_F at it. An empty subclass inherits the set-up and tear-down unchanged, so the test bodies need no edits. It also gives the suite a distinct name and leaves room for plot-only helpers later. A type alias might also yield a separate suite name, but a real subclass is clearer about intent. Duplicating the fixture would let the two drift apart, so I won't do that.

The new name must not already be used as a suite elsewhere in the project. Also, any CI filter or script that selects these tests by their old RendererCli prefix still needs a look. The tests themselves should keep pinning down the same behaviour: documented picture size, output left unchanged, per-file plot paths under the plot folder, refusal of an unusable plot folder, and failure when a plot cannot be written. Listing the tests should show those four under RendererPlot.